The lock-order tests no longer set up the world the till and back office now expect. A till sale or a customer settlement is filed under the till's open cash session, but these tests never open one and never tell their inputs which session to use. Their purchase lines are also saved without a description. The tests should build a realistic starting state, so that they again exercise what they are meant to test: two writers touching the same product, customer or document in a safe order. They should not trip over missing setup.

The fixture's reset() clears a fixed set of tables, zeroes the numdoc counters and seeds an iva row plus products and customers. It does nothing with the caixa table. The tests then build a SettlementInput and a SaleInput with a session id, work date, operator and payment details, but no cash session. They save purchases with PurchaseLine values that carry only a code and a quantity. Recording a sale or receipt now probably files the document under an open cash session, and a saved purchase line probably needs its descriptive text. So these tests would fail, or pass for the wrong reason, before any locking behaviour is reached.

I'll add "caixa" to the tables that reset() clears. That keeps one test's session from leaking into the next. Right after clearing, I insert a single open session dated Day, with idcx 1, caixa 1 and status 1, and a comment saying why it is there. Each settlement and sale input then sets CashSessionId to 1. The other choice would be a helper that looks up the open session. That adds machinery a test doesn't need, and a fixed id keeps the intent visible next to the other literal ids these tests already use. The pooler test and the benches need the same row, and I'll add it there too so every caller of the recorder agrees. The benches also pass empid; here I follow the existing unchanged inserts, which leave it out.

For purchases, each PurchaseLine gets the descricao "Artigo". That matches the product seeded as 'Artigo' elsewhere. It matters in two places: the shared-product scenario, where the same variable l is reused for a second line, so setting the text once covers both, and the two-workstation scenario, whose closure copies the first existing line or starts a fresh one before setting the code.

The assertions themselves should stay as they are. Both concurrent writers should still succeed, and the second workstation saving a stale document should still be told it changed. Clearing caixa between tests keeps each test starting from exactly one open session. I'll also check that the expected numbering from the reset counters is unaffected by the new row.